A replacing conversion run twice with the same options re-converts pictures it has already written. The copies it writes carry no mark telling a later run that they are its own results. The mark has to be on the file before the file appears under its name. Otherwise a run killed at the wrong moment leaves an unmarked copy that later looks like a fresh original.

SaveNewFile today writes the data, sets the mode and times, and then, if mayName allows, gives the file its name, either by linking an unnamed file or by renaming a hidden temporary one. No extended attribute is written at any point. I'll carry an optional attribute name and value in TNewFileAttributes and set it on the open descriptor right after the data is written and before the naming step. Setting the attribute after the file is named would leave a window in which a kill leaves an unmarked copy. There is one snag. A user attribute needs write permission, and a copy of a read-only original is created read-only. So I lend the owner the write bit with fchmod, call fsetxattr, and put the mode back. A file system that keeps no such attributes just returns false, and the file is still written without the mark, as the struct's comment promises.

Tests should catch the hidden ".zoret-" file inside mayName and check that it already carries user.zoret.copy-of, and that the mark equals the one on the final target. A second run with the same options should then report both pictures as already converted, and an edit or different options should make a picture eligible again.